When a NAD set is saved, a name containing line breaks is written across several lines. A name that was carried over from the former definitions file can do this. Loading the file then goes wrong, because a line inside the name such as "#EC0" can be taken for a block's key line. The name should be saved on a single line so the file reads back correctly.

Write_NAD prints the header line as the symbol, then set->name between guillemets, then the nation, all in one fprintf. It does this without looking at what the name contains. A name that runs on to its closing guillemet across several lines therefore spreads over several lines of the file. The reader probably looks for block key lines like "#EC0" line by line, so a name line that reads "#EC0" would start a block in the middle of the name. I would rather fix this on the writing side than make the reader aware of guillemets. Keeping the written format one line per header is the simpler rule to hold to.

I plan to copy the name into a local buffer of NAD_NAME_LEN + 1 bytes and turn every byte below 0x20 into a blank. The cast to unsigned char keeps UTF-8 bytes such as those of the guillemets untouched. The copy stops at the buffer size and always ends with a terminator, which also covers a name that is not terminated within its length. The stored set->name itself is left as it is. A test should save a set whose name holds "\n#EC0\n", read it back, and check that the blocks come out right and the name has blanks where the breaks were.